A light rig read from a file can carry energies that no longer add up to its map's total energy. This happens when a file is edited by hand, tampered with or overflows. Nothing detects it, so such a rig is rendered as if it stood for the map. We need a way to notice this, with a reason a user can read. A rig edited by hand to a few significant digits should still pass.

Today the header gives MakeLightRig, RigSamples and SplitIntensity, but nothing that checks a rig's light energies against rig.map.totalEnergy. Rigs we write add up to the rounding of double sums, below 1e-11 for the largest rigs, and the files keep every digit. A file that is edited or damaged can claim eight times the light, infinity, or light in a channel where the map has none. I want a function in this header that takes a LightRig and returns the problem as text, empty when the energies add up. The text is phrased to follow "its energies" so a caller can put it inside a larger message. The tolerance is a named constant, 1e-3 relative per channel. That is loose enough for four or five digits of hand editing and below what a rendering shows.

The check sums each channel. Channel by channel, it reports a non-finite sum first, then any relative gap beyond the tolerance, naming the ratio. A zero total is the edge case. There the relative bound allows only an exact zero, and the message says the map holds none, not a ratio divided by zero. Tests should cover a rig read back, 0.9e-3 passing, 1.1e-3 failing in green, every light at 1e308, eight times the total, and a zero-total channel both with and without light. Where the readers call this check still needs a look.